After a library scan merge, cover files written for tracks that don't end up in the library should be removed. Today that cleanup is tangled with applying the merge. It is hard to pin down which covers count as orphaned, and hard to test. The merged track list and the set of orphaned covers should come out of one pure computation that can be checked on its own.

Right now `finishMerge` applies the plan to the current tracks and then calls `removeOrphanedCovers` with the set of covers written during the scan. That helper decides by itself which of those IDs are no longer in the library. So it has to look at library state while it deletes files, and the rule "written but not kept" is only checked indirectly. I want the decision made once, as a static, side-effect-free function `mergedTracks`. It takes the plan, the placed covers and the current tracks, and returns both the new track list and the orphaned subset of `placedCovers`. File deletion then becomes a plain `removeCoverFiles` that deletes whatever IDs it is given.

I prefer this to keeping the old helper and passing it the new list, because the merge and the orphan check should read the same data in one place. Edge cases are covers placed for tracks the plan drops, and tracks that vanished from the current list while the scan was running. `finishMerge` needs rewiring to use both results. A test should call `mergedTracks` directly and check that only placed covers missing from the result are reported, and that covers for surviving tracks are kept.